The station can only print what the classic receiver decodes, and that copy fails on weak or slightly mistuned signals. Users want to choose a weak-signal receiver to do the printing instead, with its squelch able to be switched off. When that receiver holds a signal, users want to see where it is copying, while the displays keep showing the classic receiver's work.

Today Station::Impl's retuned hook only rebuilds the transmitter's identification from the modem and callsign. The receiver never learns of a new centre frequency. Station's public surface about receiving stops at afc, print, autosync and sensitivity. The Receiver is growing a weak-signal path. It searches around the centre frequency, so it has to hear every retune, whether from the operator, AFC or initialisation. I forward the Tuning from retuned to receiver.retuned rather than have the receiver poll the modem. That keeps the one existing notification point as the single source.

Station then needs thin pass-throughs for choosing the receiver and setting squelch, plus reading both back, so the command line and window can drive them. For where the weak receiver is copying, I return an optional that is empty unless the receiver reports weak_locked(). That check already requires the weak choice, so a stale frequency is never shown while the classic receiver prints. Tests should check that a retune reaches the receiver, and that weak_lock_hz stays empty under classic or when no signal is locked.